The decryption path for encrypted sections has tests only for sections that decrypt cleanly. Nothing checks that a section which is malformed, reordered or made with the wrong key is refused, and nothing checks the error it gives. Such sections should be rejected with a clear, stable message, and the refusal should leave no tracked memory behind. This matters because these are exactly the inputs users hit when a file is corrupted or built with the wrong key, and silent misbehaviour or leaks there are hard to diagnose.

The existing tests run the engine, split its output into blocks with analyse, and check the stored ladder and words at fixed offsets. Decryption of a single section is never driven on its own, so its refusal branches go untested. I want to hand the decryptor a list of typed blocks directly, with empty strings for the two remaining arguments. That means I need a test-access entry point, pulled in through its own header, that exposes a decrypt_section helper. This keeps the production interface unchanged while letting the test build and alter block lists freely. Whether that helper already exists or has to be written still needs a look.

I start from a real section produced by run_engine(group_section()), copy each block's type and bytes, and assert that block 4 is the key challenge action block, so the fixed offsets into it mean what I think. An untampered decrypt must return a non-empty result. This baseline proves the later failures come from the tampering, not from a broken setup.

Each case alters one thing. Challenge lengths of 2047 and 4097 sit just outside the accepted range between _2K_SIZE_ and _4K_SIZE_, so both ends of the range are checked. A nonzero first padding byte in the key data block must be reported by position and value. Flipping one bit at offset 0xFD0 of the first block must end in a CRC mismatch on the challenge, probably because that byte feeds the key derivation. Swapping the keys action and key data blocks must trigger the message about the six blocks an encrypted section must start with. I match only a prefix of each message, checked with find returning 0, because the CRC message goes on with hex values that vary. The wording must stay stable for those prefixes to hold.

The test turns on memory tracking once through KESTRO_SETTING_MGR before the cases run, and each case expects zero memory records after the refusal. This checks that every throwing branch frees what it allocated. If some branch leaks today, its cleanup has to be fixed as part of this work. SCOPED_TRACE names each case so a failure points at the tampering that caused it.